The stream-dump path in pdfprobe still checks an object's kind by hand and then casts it to a stream. That pattern is repeated across the engine. It should use the same typed-access helpers that page and page-tree code now use. The goal is that a wrong-typed object can't be cast by mistake, and the tool's behaviour stays the same.

Right now main looks up the requested object number in the base document. It rejects the object if it is null or if IsStream() is false, printing "pdfprobe: object %ld is not a stream" with the load error appended and returning 2. A few lines further down it static_casts the object to TvxPDStream. The check and the cast are separate statements, so nothing stops them from drifting apart. Page and page-tree code is moving to the typed_access helpers (AsInteger, AsArray, AsDictionary) for this reason, and this tool should follow.

I'll include typed_access.h and let AsStream(obj) do both the check and the conversion. AsStream is given a possibly-null object here. I need to confirm that it returns null for a null input, so the "not loaded" and "no document" cases still reach the same message and exit code. The Reset/ReadAll block after it doesn't change. A test should run the probe on a non-stream object number and on a missing object number, and expect exit code 2 with the unchanged message. It should also dump a real stream and check that the dump is unaffected.